The benchmarks only measure row generation and the settings store round trip. Nothing measures what a user actually waits for when showing error codes 0 to 20000: filling the grid's model and laying out and painting the table once. We need a benchmark for that end-to-end cost, so that regressions in the grid display path show up. It has to run on machines with no display.

The benchmark binary uses BENCHMARK_MAIN and has no Qt application object. The existing cases cover the startup store round trip and probably the building of error rows through ErrorRangeRows against a system message source. None of them touch widgets. Timing only row generation misses the model reset, the view layout and the painting, and for 20000 rows those probably dominate. So I want a case that builds a QTableView and a KeyValueModel with the same "Error Code" and "Error Message" headers. I set it up with SetUpKeyValueGrid using column widths 81 and 650, and show it at a fixed size. Each iteration then calls setRows with the 0 to 20000 range, selects row 0 with SetCurrentRow, and forces a full paint through grid.grab(), passed to DoNotOptimize.

Widgets need a QApplication, and BENCHMARK_MAIN cannot make one, so I write my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, which lets the benchmark run headless on CI. After that it calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The build target probably also needs to link Qt Widgets and the extras model, which I still need to check. Milliseconds suit this case better than the microseconds used by the store benchmark.